An automated keyboard walk of the program presses Tab and other keys, but it cannot tell where focus lands after each key. That makes keyboard navigation and tab order hard to check without reading the screen. When the ORVELA_RASTRO_FOCO environment variable names a file, the program should record every focus change in that file. Each change goes on its own line: the control's object name, or its class name if it has none, then a tab, then the title of its window. Recording must stop once whatever enabled it is gone, and with the variable unset nothing is written.

At present, startup in executaPrograma loads the translations and then goes on to the program folder and opening files. No part of the program reports focus changes to anything outside it. A keyboard-walk script therefore has nothing to read after each keystroke. I plan to add a small unit, RastroFoco, whose entry point takes a QObject as owner. It reads ORVELA_RASTRO_FOCO once, when it is installed. If the variable is set, it ties a listener for the application's focus changes to that owner. For each newly focused widget it appends a line: objectName if that is non-empty, otherwise the class name from the metaobject, then a tab, then window()->windowTitle(). In executaPrograma it is installed right after carregaTraducoes, owned by the app.

I want the owner as a parameter, not a hard-wired global hook, because Qt then disconnects the listener automatically when the owner is destroyed. That keeps tests from leaking a listener into later test cases. Reading the variable only at install time means unsetting it afterwards changes nothing, and the test relies on exactly that. The edge cases I care about are these. Focus moving to nothing should probably write no line. A widget with no name falls back to its class. The title must come from the top-level window, not from the widget itself.

The test makes a window titled "Janela do teste" holding two QLineEdits, one named dePrimeiro and one unnamed. It waits for the window to become active, then installs the listener under a scoped QObject with the variable pointing into a temporary folder. It unsets the variable at once and moves focus to the unnamed edit, then to the named one. Once the scope ends it moves focus again. The test then pins down that focus really did move, and that the file holds exactly two lines: "QLineEdit", then "dePrimeiro", each followed by a tab and the window title.